The POP3 client is gaining log-in with an OAuth 2.0 access token over SASL AUTH. The scripted test server reports client lines it did not expect, and a line it expected but did not get, by quoting them in full. Those messages would then print the token from an AUTH line or from a SASL response line. Failure messages from the test server should still say which line went wrong. They should give the length of a SASL response instead of its content.

Today TScriptedPop3Server builds its failure text from the raw lines. Errors() adds "unexpected client line '...'" for each line still in FPending. Advance() adds "expected '...', got '...'" when a line does not match its step. At kNextConnection it adds the same "unexpected" text for lines left over. With OAuth a client line can be "AUTH XOAUTH2 <base64>" or, after the server's "+", a bare base64 response on its own line. Either would go into the test output verbatim. I will add one helper in the anonymous namespace, Shown, and send every quoted line through it. This covers both the expected step text and the received line, so the two sides of a mismatch stay comparable. I prefer this to scrubbing at each call site.

The helper keeps an AUTH line up to the space after the mechanism and replaces the rest with "<response of N characters>". It searches for that space from position 5. A bare "AUTH XOAUTH2" with no initial response stays as it is. A response on its own line is hard to recognise. I treat any line longer than 40 characters with no space as a response. Normal POP3 commands (USER, LIST, RETR 3) have spaces or are short, so they still print. A long single-token line that is not SASL would also be masked, but only its text is lost, and its length still helps debugging. A test should pin the exact wording for an AUTH line with a response, a bare AUTH, a long spaceless line, and an ordinary command that passes through unchanged.